A `line-pattern` whose lengths are all zero or negative (such as `line-pattern 0 0`, `line-pattern 0` or `line-pattern -3 0 0`) has nothing to alternate, yet the stroke does not come out as a plain solid line in the pen's first colour. Such a pattern should draw solid lines, starting with the very next line.

Dashing depends on the pattern having at least one positive segment length. The existing test only checks that plain pens and ordinary patterns draw red at a sample point. I have not yet confirmed what the dash walker does with a pattern whose every length is zero or below. It probably either never advances along the line or lands on the second pen colour (blue here). Both are wrong. The drawing code should treat such a pattern as having no pattern at all. That is simpler and clearer than clamping each length to a minimum, which would invent a dash rhythm the script never asked for.

The edge cases are a single zero, two zeros, and negatives mixed with zeros. I need to check where `line-pattern` is parsed and where dashing is applied to make sure all three fall through to the solid path. The test should pin down that, for each form, two separate lines drawn after the command are red at every interior pixel from x = 1 to 18. Checking two lines shows the solid stroke applies at once and keeps applying, not only to one stroke.